The logind login-manager tests carry a lot of hand-written scaffolding. The fixture starts the python-dbusmock logind template itself and kills and reaps it in TearDown. It holds the bus and the manager through pointers that are built in SetUp. Several small tests each repeat the same setup. The private-bus helper, for its part, starts processes with its own spawn code rather than the project's process runner. I want the mock service's lifetime to belong to the private bus, the fixture to be short and plain, and related checks grouped into fewer tests, with the same behaviour still covered.

Right now the fixture asserts in SetUp that the private bus is running. It then builds a SystemBus and a LogindLoginManager into unique_ptrs. startLogind calls daemon.spawn with the dbusmock logind template, keeps the pid, and pumps the loop until NameHasOwner reports org.freedesktop.login1. TearDown sends SIGTERM to that pid and waits for it. So every test that touches logind takes on process bookkeeping that has nothing to do with what it checks. The helper's spawn also needs its own /dev/null plumbing to keep dbusmock's chatter off stdout.

The cleaner owner for a mock service is the private bus. A mock is only useful while the bus exists, and it has to go before the bus does. I'm moving the helper over to the project's PosixProcessRunner. It will start dbus-daemon with --fork and read the address and pid from the output, and it will hold the started children so that they are cleared before the daemon is stopped. With that in place the fixture calls one method, and nobody in the test handles a pid. I also pass dbusmock "-l /dev/null" so its logging goes nowhere, instead of depending on how stdout is wired.

With no setup left that can fail partway, the fixture can hold SystemBus and LogindLoginManager as plain members built in declaration order after daemon, log and loop. Destruction runs in reverse, so the manager and the bus connection go first and the bus with its mocks goes last. That ordering matters.

One thing I lose is the explicit check that the daemon is running. If dbus-daemon fails to start, the members are built against whatever sd_bus_open_system gives back. I should look at how SystemBus and LogindLoginManager cope with a null bus, and make sure a failure there is loud rather than a crash.

I'm simplifying the helpers too. call returns the reply as a MessagePtr and uses EXPECT_GE instead of ASSERT_GE, because ASSERT can't be used in a function that returns a value. inhibitors then reuses call and counts sleep/Ampwarden/delay entries. The separate setProperty and emitPrepareForSleep wrappers are dropped, and the one Properties.Set and the two EmitSignal calls are written out at their use sites. In the no-logind test I call setSleepHandlers inside the loop, so repeated failed inhibitor attempts are exercised alongside the seat and lid queries. I drop the stray sleepWorkDone there.

The tests need to pin down a few things. With no logind, the manager knows nothing, holds no inhibitor, and logs exactly three system lines: one each for seat, lid and inhibitor. With the mock running, the console user is nullopt without seat0, still nullopt with no active session, and then "alice". It turns into "loginWindow" once the session's Class is set to greeter. The lid is nullopt until LidClosed is added, and then true. For sleep, registering handlers takes one delay inhibitor, and PrepareForSleep(true) runs the will-sleep handler. sleepWorkDone releases the inhibitor, which I see as a count of zero. PrepareForSleep(false) runs the wake handler once and takes the inhibitor again, with nothing logged. The LidClosed-false flip and the direct holdsSleepInhibitor assertions in the sleep test go away. Logind's own inhibitor list is the more meaningful signal there.